The database writer has no way to append rows to a table in bulk from code. The only way to add rows today is to run SQL, which covers the two forms Execute handles. Callers that build rows themselves need a call that appends many rows to a named table. Values should be converted the way an insert converts them, and a Null in a required field should be refused. The rows and the rebuilt indexes must apply together or not at all. Callers also need a cheap way to tell when what they read from database() has gone stale after a reload.

Execute already has the shape I need for copying rows. Inside Change it opens a TableWriter on a copy of the table definition and inserts each row. It then rebuilds every real index by passing RebuildIndexes a list of all index positions, and finally writes the table definition back. Because all of this runs inside Change, a failure should leave nothing behind. So InsertRows can follow the same pattern. It pulls rows from a callback that fills a Row and returns false when there are no more, which lets callers stream rows without building a vector first.

Each row given to the callback holds one value per field, in the order database() lists the table's fields. Before writing, the row has to be rearranged into the order of the table's column positions. A row whose length does not match the number of fields is refused with error 3000 and a clear message. Each value goes through ConvertForColumn with the current format. A Null in a required field calls RequiredIsNull, except when the column is an autonumber, so the writer can assign the next number; the header comment promises that 3314 results. I rebuild the indexes once at the end rather than per row.

Callers may cache what they found in database(), so Reload now increments a reloads_ counter exposed as reloads(). Tests should cover several points. Rows should appear in field order, and a wrong value count should fail. A required Null should fail and leave the table unchanged. A Null autonumber should be filled in, and indexes should reflect the new rows.